Each enemy and boss component repeats its own copy of the "touched the player" handler. Every copy finds the live player, works out a knockback, sends DamagePlayer, and plays the thud sound. The copies have drifted apart in small ways: different null checks, a repeated player lookup, and a different order of damage and knockback. Fixing or tuning contact damage means editing every component. I want one shared contact-hit behaviour that each component simply configures, with the behaviour each enemy has today kept the same.

Today FoxComponent::OnCollision looks up the player with FindLivePlayer(contact->other) and returns if the player, the owner, or either transform is missing. It then takes the vector from the fox to the player without flattening y, and if that vector is non-zero it normalizes it, scales it by kKnockback and sends KnockbackPlayer. After that it sends DamagePlayer with kContactDamage and kContactCoolDown and plays light-thud-sfx. The other components vary this pattern. The yak and fox bosses zero y. EnemyComponent pushes along its own MovementComponent velocity. BroodMother adds its velocity to the player's. BirdBoss deals damage before pushing, and checks the transforms only after the damage is sent.

Rather than leave a second FindLivePlayer call in some files, I'll have every component call a single HitPlayer with the owner, the contacted id, and a settings struct. The struct holds damage, coolDown, a push rule, strength, and a damageFirst flag. The push rules are AwayInSpace, AwayOnGround, AlongOwnVelocity and CarryAlong. The fox uses AwayInSpace so its knockback keeps the vertical component. The old grab-bag includes move to game/common (GameSupport, ObjectCreation, PlayerLookup, ContactDamage).

Edge cases to watch: the fox currently skips damage entirely when a transform is missing. FoxBoss instead still damages and only skips the push. I need to check how HitPlayer handles that. A zero-length push must send no knockback.

Tests should pin down several things for each rule:
- the exact knockback vector, including that y is kept for the fox and zeroed for AwayOnGround
- that no knockback is sent when the push is zero
- that damage and cooldown values are passed through unchanged
- the message order when damageFirst is set
- that nothing happens when the other object is not a live player